Replacing many entries of an archive today means one replace per entry, and each one rewrites the file. A batch replace exists: it swaps several entries at once, or every entry named after a file in a folder, in a single rewrite, and it leaves the archive packed. It still has to be covered by the existing robustness tests. Those tests check that every write leaves the original intact when interrupted, and that every write on a damaged archive either refuses or keeps whatever read correctly before. Without this, the batch path could lose data where single replaces cannot.

This test file holds two lists of archive-changing operations that the fault tests run over. The first is a table of named commands run against a saved archive, such as pack, repair, a replace of entry "b" with ReplaceEntryData, and create over an existing file. The second is in everyInPlaceWriteRefusesUnchangedOrKeepsWhatReadBefore, where each edit returns the TOC indexes it changes on purpose, and everything else must read as before or the command must refuse. ReplaceEntries with PlanReplacePairs is a new write path. If it is missing from both lists, nothing checks that a half-finished batch rewrite leaves no damage.

I add one entry to each list rather than writing separate fault tests. That way the batch path goes through the same harness as every other writer. For the first list I pick replacements that stress the layout. "a" grows, "d" shrinks, and "C" is given in upper case to exercise case-insensitive names. It also matters because e shares c's data entry, so c must get data of its own while e keeps the old bytes. The replacement files go into the sources folder and are captured by value in the lambda, since the command runs later.

For the damaged-archive test the edit replaces a and c together from files holding the existing `larger` and `same` patterns. It declares Changes{0, 2} so that only those two TOC entries may differ. One replacement grows, and the other keeps its size with new content. Both behaviours then get checked on a damaged archive. The files have to exist on disk before the table is built, so a TempFolder is set up next to those patterns. What the harness pins down is that every other entry reads unchanged after the rewrite, or that the command refuses outright.